The offloaded-apps list and the migration history each build the explanation caption on their empty page by hand, with the same code copied in both. The copies can drift apart. Both empty states should share one way of laying out that caption, with the look unchanged.

Today OffloadedListView::build and HistoryView::build each do the same thing. They create a wrapped, centred caption in the secondary text colour and cap it at 360 wide. They then put it between two zero stretches in a QHBoxLayout, so a narrower column wraps it further and the wrapped lines get the right height. Finally they add that row to the empty-state layout. Only the sentence differs. The copy of that comment about how the stretches work also lives in both places.

I'm moving this into one helper next to text() and setTextColor. It takes the target QBoxLayout and the explanation string, and the header gets a short comment on what it produces. Returning the label instead is possible, but neither caller touches it afterwards, and the row layout is the part that matters, so adding straight into the box is simpler. Both views then call it in place of their blocks. Other empty states in the project probably deserve a look for the same pattern. A check should confirm that the caption still caps at 360, wraps and stays centred when the column narrows.